The data-driven tests for the resistor tools (the command-line tests, the value parser, band colours, SMD codes and E-series lookup) have collected many rows that repeat what a neighbouring row already checks. Examples are a second spelling of the same value, another multiplier of the same code system, or the same refusal reached with a different input. The tables are long and hard to scan, and each new behaviour adds more near-copies. Trim each table to a set in which every row checks something the others do not, and keep one clear example of each behaviour.

Each test class feeds a `_data()` table into one test function. In the command-line tests, `prints` checks the exact output of `bands`, `resistor`, `smd` and `eseries`, and the table beside it checks that an error message mentions a given fragment. Many rows overlap. "bands 1k --tolerance 20 --bands 4" printing "none" repeats the band-level row "20 % leaves the fourth band out". "bands 49.9k --bands 4" failing on "4 bands" repeats the band-level "three digits on four bands" with its TooManyDigits result. The E96 `eseries` row only shows the at-or-below/at-or-above output again with another series. The parser tables do the same kind of thing: "4.7k", "4700" and "2M2" add little once "4k7", "49.9k" and " 1.5 kΩ " are there, and in the SMD tables "106", "1000", "01Z" and "01H" repeat their systems' rules.

I plan to delete rows and write no new ones. Merging rows with parameters, or moving cases between files, would change how the tests are organised for no gain. The rule I follow is to keep a row when it is the only one for a path, such as a specific `smd::Failure` value, the silver and white multipliers, the letter aliases ("S is X"), the jumper, or the "two digits and R" fallback. I drop a row when another row in the same or a lower-level table already reaches the same branch.

The edge cases need care, because some rows I want to drop may be the last check of their kind. "three bands" looks like the only BandCount row in the band table. "bands 1k --bands 7" checks how the command line reports a bad `--bands`. "eseries 0" and "bands 4k7k" check refusals at the command-line level. "smd" with no code checks the hint to `--value`, "0000" checks four-digit jumper parsing, and "47000" checks the length message in both the SMD code table and the message test. Before dropping each of these I still need to confirm that another test, perhaps one outside these tables, reaches the same path. If none does, the row should stay.

Nothing outside the tests changes. After pruning, every remaining row must still pass unchanged. Each table should still cover every result kind its column can hold, meaning each `smd::Failure`, each band failure name, each SMD system, and both success and refusal for every subcommand. That coverage is what I will check the trimmed tables against.